Copying big files always re-reads each copy's times afterwards, and always sets its permission bits, even on Linux's own volumes that keep exactly what is set. That is needless work per file. The check should be skipped where the target volume is known to keep times exactly. It must not be skipped on volumes such as images whose driver may stamp a different time. What a volume keeps has to be learned per volume, not once per run.

Today CopyBigFiles sets the times with futimens and then always lstats the finished copy. If the mtime is 2 seconds or more off, or futimens failed, it sets the times again with utimensat. It also always calls fchmod. I want to ask platform::volumeFacts once per target volume whether timesKeptAsSet holds. If it does, I skip the read-back. I also skip fchmod when the new file already has the wanted bits. On other volumes fchmod still always runs, so that a volume without bits still gets named in the run log.

The answer belongs in the Context, keyed by device number, because one run can write to several volumes. A single run-wide flag would wrongly carry the temporary folder's answer over to an image. So I add a QHash from quint64 to bool beside VolumesWithoutPermissions.

There are edge cases. A time outside 32 signed bits of seconds may be clamped silently even on a keeping volume, so such times are still read back. A futimens failure also forces the read-back.

The test should copy once locally and then onto the image. It should check that the image's times come out right and that the hash ends up with two entries.